`devinfo read` output should burn back unchanged with `devinfo burn`, but today it does not always. If the detector holds a manufacturer code other than 60, 61 or 62, read prints that code and burn then refuses it. The long tag is raw bytes, so read can send control bytes straight to the terminal. When burn's form checks reject a value, such as a poll address out of range, the CLI pops a panel question instead of printing an error that names the file and line. All three should behave like a normal command-line tool.

Today `devinfoRead` builds each line from `FillDevInfoForm` through a `shown` lambda that only trims the control's text. It formats the manufacturer separately with `snprintf` as two uppercase hex digits of `state.record[devinfo::Manufacturer]`. The tag fields go out as they are, and the long tag is raw bytes. Any control byte in it reaches the terminal, and that can corrupt the display or the output file. I want `shown` to pass the trimmed text through `PrintableText`, which the flash dump already uses for its product number, so I include `firmware/FlashDump.h`. It applies to every field, which costs nothing for the plain numeric ones.

The manufacturer mismatch comes from burn looking the value up in `control.items`. That list only knows 60, 61, 62 and the unknown marker. A detector reporting any other code prints something burn cannot find, so the file read produced is rejected. I move the hex formatting into one helper, `manufacturerText`, so read and burn agree on exactly the same text, uppercase and two digits. In burn, if the value equals the code just read, I look up `kUnknownManufacturer` instead. That item already means "keep the code", so no new write path is needed. If the read code happens to be 60, 61 or 62, mapping it to the keep entry leaves the same byte, so the result doesn't change. A lowercase spelling of an unlisted code still won't match; I accept that, because the goal is round-tripping read's own output. The usage message has to list the new choice, so it becomes "60, 61, 62, the code read or ?? (keeps it)".

Errors from `ReadDevInfoForm` are the third problem. When `read.corrected` is empty, the code calls `panel_.ask(read.message, "Error", read.flags)`. That is a dialog-style prompt with nothing to answer it in a batch command, and it says nothing about which line caused the error. The per-line checks in the parse loop already print `file:line:`. The form checks run after parsing, though, and only report a control through `read.focus`. So while parsing I record the line number of the control each line set, keyed by control id. On failure I look up `read.focus`, print `file:line: ` if it is known, and then either the refused-characters text or `read.message` on `err_`. A key given twice records its later line, which is the one whose value the form ends up holding. A focus on a control the file never set gets no prefix and only the message. The old refused-characters line began with "wexcon-cli: " and the file name. It now starts with the file:line prefix when there is one, or with the bare text when there isn't.

I considered keeping the panel and giving it a line-aware message. The other CLI commands are moving their failures to `err_`, though; the misc command's "not 18" line is one example. A prompt here would also block scripted burns, so printing is the better fit.

Nothing else in the burn flow changes. `DevInfoTextLimit` still rejects long text before the form check, the year range message still comes from the form, and the exit status for these refusals stays `kCliRefused`.

The test should pin the line attribution. Take a file with a valid tag on line 1, `poll_address=64` on line 2 and a manufacturer on line 3. It has to refuse with "f.txt:2: Poll Address must be in the range [0..63]". That shows the focus maps to the right line and is not simply the last one parsed. Cases for reading back an unlisted manufacturer code and for a tag holding control bytes would be worth adding, probably alongside the existing read tests.